The duct subcommand in the command-line tool does not go through the duct window as a user would. It builds the calculation input by hand from the options, mapping unit and shape names itself and reading the main window's property texts directly. It then shows the result messages on its own. As a result, the CLI output can drift from what the duct window does. This covers how the mm length unit is read, how the window fills in result labels, and when the kg/s option triggers a calculation. The duct command should drive the duct window's own behaviour so that headless runs match the GUI.

Today the duct command's callback builds a HeadlessMainWindow, applies the mixture options and calls window.DuctFlow(). It counts the shown messages to decide whether that succeeded. Then it assembles a DuctFlowInput field by field. It maps "kg/s" to kKgPerSecond, "annulus" and "rectangle" to the two non-circular shapes, and "mm" to kMillimetre. It reads pressure, temperature, density, kinematic viscosity, conductivity and Prandtl from form1 fields. If the main calculation went through, it calls ComputeDuctFlow and pushes result.messages into the recorder. The problem is that none of this exercises the duct window model. The CLI repeats its logic in a second place and could quietly disagree with it.

There is now a DuctWindowModel that owns form7 state. Its constructor checks the first flow-unit option, sets the unit labels to "m" and the shape to circular, and clears the result rows. GatherInput reads everything back from those controls. It decides the length unit by whether the label beside d1 reads "m", and it pulls property texts through main_.FieldText. Calculate runs ComputeDuctFlow and publishes values into the row labels one at a time, keeping last_result_. So the plan is to construct that model over the main window and the recording messages. I then fill it in as a user would: SetText for flow, d1 and d2, SelectShape, and SwitchLengthUnitKeeping for "mm" so the typed numbers are not converted. GatherInput then yields the input for the JSON echo.

For the calculation itself I follow the window's triggers rather than calling ComputeDuctFlow myself. Picking the kg/s option calculates on its own, so for kg/s I only call SelectFlowUnit. Otherwise I call Calculate, which stands for pressing "計　　算". I can't call both, or the calculation runs twice and its messages appear twice. Message display moves into the model, so the explicit loop over result.messages goes away. That also means I should check that Calculate, or the path behind SelectFlowUnit, really shows the stop messages, probably through DuctStopMessages. The result comes from duct.last_result() when calculated, and is otherwise a default DuctFlowResult. DuctFlowResult now exposes completed() as a method, so the two uses of result.completed become calls.

Edge cases to watch: the input has to be gathered before the flow unit is switched, so the echoed input shows the unit as nl/min at that moment even when kg/s is asked for. I should confirm the JSON "flow unit" output still reflects the option, or that it comes from somewhere else. Switching the length unit must happen after the d1 and d2 texts are set, so the keeping variant leaves "1" as 1 mm rather than rescaling. The model's constructor writes its own initial d1 and d2 values first and may show kCheckInput if formatting fails, which would upset the shown_before accounting. That count is taken before the model exists, though, so it is fine. I also need the include of the window model header.

Tests should pin down several cases. Circular, annulus and rectangle should give identical output to before. With mm, values typed in millimetres should match the metre results scaled down. kg/s should produce exactly one set of messages. A stopped calculation should keep the earlier published values and return kExitStopped. A failed main-window calculation should leave result defaulted and return the stopped code.